When recvfrom on a datagram socket fails because the caller's address buffer has no room for the sender (WSAEFAULT), the socket never gets FD_READ again. The datagram stays queued but nothing signals it, so reading stalls. Any failed receive should re-arm the read notification, so the caller can retry with a big enough buffer.

In RecvFrom, a datagram socket given a from address whose from_length is missing or smaller than LayoutSize(socket.fd) returns Fail(WSAEFAULT) before it does anything else. The normal receive path re-enables reading, but this early return skips that. So read_enabled stays off and Refresh is never called. The datagram is still waiting, yet no FD_READ is posted. That matters most for IPv6, where the sender address is larger and a caller sizing for IPv4 hits exactly this case. My fix is to treat the call as a receive however it ends: set socket.read_enabled = true and call Refresh(socket) before failing. I prefer this to resizing the caller's buffer or truncating the address, because the error code stays what callers expect.

In the select test, I start with a 4-byte length. The test should expect SOCKET_ERROR with WSAEFAULT and then an FD_READ event (count 2). Next it retries with sizeof from and gets WSAEMSGSIZE, the 127.0.0.1 sender, and FD_READ count 3. The 7 bytes should still be waiting at the end.